The compressor's detector high-shelf test only checks the gain at the 1 kHz corner (half the +6 dB lift) and at Nyquist (the full lift). Any shelf slope passes it. The shelf should be pinned to a slope of S = 0.5 so that the detector's frequency weighting between those two points stays as intended at every working rate.

Right now the test inside `TimeConstantsAndShelfFollowTheWorkingRate` checks `detectorShelf.Response` at two points: 1000/rate, which should give 10^(3/20), and 0.5, which should give 10^(6/20). Both hold for any Q or slope setting. A change to how the shelf is designed could therefore alter its transition band and still pass. I want the test to check the full curve on both sides of the corner against a closed-form reference.

The reference is the analog high shelf, pre-warped at 1 kHz. A is 10^(6/40), and 1/Q comes from the slope formula with S = 0.5. The warped ratio w is tan(πf/rate) divided by tan(π·1000/rate). The magnitude is A·sqrt(((1−Aw²)² + (√A·w/Q)²) / ((A−w²)² + (√A·w/Q)²)). The bilinear transform maps this exactly, so the check holds at any rate. I probe 250, 600, 1800 and 4000 Hz, two points below the corner and two above, with a 1e-9 tolerance. I stream the frequency into the failure message so a failure names the point. If the shelf design itself does not yet use S = 0.5, that code probably needs a look as well.